When a whole-number field that checks its own range gets a typed text that is no 32-bit number, such as "1-2" or "99999999999", the box quietly turns it into 0. The field should instead receive what was typed, show its range message and refuse it.

For a Calkowita field with zeroPozaZakresem, utworzKontrolke returns a bare TIntEdit with no range. When the user leaves the box, TIntEdit's popraw probably replaces unreadable text with its default 0. wartoscKontrolki then returns qint64(n->Value()), so the field never sees the typed text and never shows the range message. I want a small TIntEdit subclass, declared in this header. Its popraw normalises only when przytnij(text()).toInt parses, and otherwise keeps the text. That requires edycja_liczb.h here.

A distinct type, rather than another setting on TIntEdit, lets qobject_cast pick it out. ustawWartoscKontrolki can then write a 64-bit stored value as text. The record window's AktualizujDanePoEdycji, which calls popraw on every TIntEdit, can skip it. wartoscKontrolki reads the text in 64 bits and otherwise passes it on as text. An empty box still goes through Value().

Tests should pin down three things. "1-2" and "99999999999" must bring the range message and a refusal. A grid cell must then store 0. An in-range number must pass through unchanged.